The UTF-8 decoder benchmark builds its own random mixed CJK/ASCII text, and the converter benchmarks carry another near-copy of the same generator. The two differ quietly, for example in which ASCII characters they produce, so the benchmarks may not measure comparable input. All benchmarks should draw from one shared source of typical text.

Today Utf8Text seeds an mt19937 with 936 and draws per character: with probability cjkPercent it encodes a code point from 0x4E00 to 0x9FA5 as three UTF-8 bytes, otherwise it emits a printable ASCII byte from 0x20 to 0x7E. It stops once the byte count reaches size, so it can overshoot by up to two bytes. The converter benchmarks had their own TypicalUtf8, hardwired to 70 percent and using 0x21 to 0x7E. Keeping two hand-written encoders invites drift, so I'm moving both onto harness::TypicalText, constructed with a seed and, here, a CJK percentage.

I keep the byte-size contract by asking for one character at a time with Utf8(1) until the string reaches size, then copying it into the uint8_t vector. The overshoot of at most two bytes probably still holds, but that depends on TypicalText's encoding and needs a check. The exact byte stream will probably differ from before, so results aren't directly comparable across the switch. Whether TypicalText now emits spaces or quotes matters to the table benchmark, which filters them itself, but not to the decoder. A quick check that the output is valid UTF-8 and at least size bytes long would pin this down.